The error report window has no test that checks it can be read. Nothing catches a caption clipped by its control, or a control that pokes out of the window, whether in this desktop's font or in the fonts of real desktops at scale 1 and 2. The proxy dialog already has such a check. I want the error report window covered the same way as the other windows, so a font or scaling change that breaks its layout shows up in the test run rather than on a user's screen.

Today the proxy dialog test walks its own controls. It casts each to QLabel, QPushButton, QRadioButton and so on, and compares text width with the room the control gives. That logic belongs in a shared helper in tests/support/layoutcheck.h so every window can use it. For the error report I add a test that first asserts DesktopFontProblem() is empty, so a broken font setup fails loudly rather than passing quietly. It then shows fSHAREDErrorRpt, pumps events, and runs LayoutProblems on the client widget. I want the count of checked controls at 8 or more. A bare "no problems" would also pass if the walk found nothing, so the lower bound guards against an empty check. I use at-least rather than an exact count because the window may gain controls, and the exact number is not something I want to pin.

The second test reruns the first by name through RunLayoutUnderDesktopFonts, at the real desktop fonts and scales 1 and 2. Any failures are reported. If some fonts are not installed on this machine, it skips and names them rather than failing, so machines without them still run clean. The form is unloaded at the end, as the other tests here do. The About, launcher, GetDate and updater tests get the same pair, so all windows share one check.